Importing a video or animated picture into a GIF has three faults. The last picture is held for one video frame, or a tenth of a second, even when the source file says how long it should stay. When several source pictures land on the same output frame, the first one is kept, although the one a viewer would see is the last. If starting a worker thread fails during conversion, the program aborts instead of reporting an error. The import should match what the source shows and fail cleanly.

At the end of reading, the last picture's length is computed only from facts.FramesPerSecond, falling back to 0.1 seconds. For an animated source with a long final delay, or a video whose last packet runs longer than one frame, the import cuts it short. The readers know better. The animation reader has each picture's Delay in hundredths, and the FFmpeg reader has pkt_duration in time-base units. So I give the picture a per-picture length that is 0 when unknown. The last picture uses it first, then the frame rate, then 0.1. The existing clamp to end_ and the check against from_ stay the same.

In Keep, a picture with the same Seconds as the one before only lengthens that frame, which is right for a repeated picture. When the chosen rate is slower than the source, though, several distinct pictures map to the same start, and the earliest one wins. I replace the kept picture when the start matches and the width and height are equal. I keep the size check so a picture of another size still goes through the normal path rather than overwriting pixels of a different shape, which is probably what later stages assume. The repeated-picture rule stays after it, and the MaxVideoFrames limit is untouched.

The palette workers live in a vector of std::thread. If emplace_back throws partway through, the vector destroys joinable threads and the process terminates. Switching to std::jthread inside a scope means every started thread is joined when the scope ends, even if starting one fails. Any captured failure is still rethrown after the scope. Tests should cover a final GIF delay being honoured, the latest of same-time pictures being kept, and conversion still producing every frame.